The string scrambling helpers (EncodeString, DecodeString) live under admin. Yet core, mail, the data table form, tests and fixtures all use them to store passwords. Those layers should not have to depend on admin for a plain utility. The helpers should live in core, where any layer can reach them, with behaviour unchanged.

Today this test fixture includes admin/StringScrambling.h. When it sets up a network connection, it writes the LumiNetPwd setting through admin::EncodeString before it calls core::gCnn->NetCnn(). The same dependency appears in cConnection's tests, frmDataTable, CollectMail, the wizard grid tests and an add-in fixture. Apart from frmDataTable and CollectMail, which also include admin/AdminServices.h, each of these reaches into admin only for scrambling. The helpers are a generic encoding step with no admin logic, so I am moving them to core/StringScrambling.h under namespace core. The move goes beyond this fixture: every including file switches to the new header, and every qualified call switches to core::EncodeString or core::DecodeString.

The admin source files call EncodeString, DecodeString and ScrambledEquals unqualified inside namespace admin. For those I add using-declarations rather than rewrite every call site. That keeps those files' diffs small.

The encoded output must not change. Values already stored in settings and databases, such as Zvalue, LumiNetPwd and WS_Password, still have to decode. The existing wizard test does not cover this: it only checks that a stored password differs from plain text and round-trips through DecodeString.